In a quiet instance, windows never come to the front at all. That blocks legitimate cases, such as a window focused inside a front permit, and it logs nothing when the front is refused. I want a quiet instance to bring a window forward only within its front permit. Outside the permit it should hold the front both for the program's own show and focus calls and for a page's show or set_focus request, logging each kind of refusal once.

Right now window_show and window_focus are near copies. Both look up the window and both guard gtk_window_present with a bare `!quiet()`. The only difference is that window_show also shows and deiconifies the widget, while window_focus fails with "is hidden" when the widget is not visible. The webview's show and set_focus commands go through the same two functions, so nothing tells a page's request apart from the program's. The permit also never gets a chance to allow presenting. I'll merge the two into a single window_raise(label, show, kind) and keep window_show and window_focus as thin wrappers that pass FrontRequest::program. The page command calls window_raise with FrontRequest::webview. Every present goes through may_take_front(kind), which is `!quiet() || front_request_allowed(kind)`. That keeps non-quiet behaviour unchanged and sends quiet instances to the permit, which probably also writes the one-time log line per kind.

make_window needs the same treatment. A visible new window should ask may_take_front only when it is actually shown. A hidden one should simply stay off the front in quiet mode, so the log line marks a real refusal. A test should check several things. Focus inside a granted permit works. Repeated window_show and window_focus calls with the permit cleared leave focus where it was, and a page's set_focus is held too. Each of the program and page refusal lines appears exactly once.